RFC3339 parsing misbehaves for instants outside the clock's range (roughly years 1678 to 2262), such as "9999-12-31T23:59:59Z" or "0001-01-01T00:00:00Z". The arithmetic overflows and yields garbage times. Such inputs should parse to the latest or earliest representable time, so that comparisons stay correct. In-range dates must still round-trip exactly.

Today ParseRFC3339Zoned builds a chrono time point by adding sys_days(ymd), hours, minutes, seconds, nanoseconds(frac) and subtracting the offset, then casts to Time::duration. With a nanosecond-based clock this wraps silently for far-away years, so a sentinel like year 9999 turns into some arbitrary instant and compares wrongly. I'll do the arithmetic in whole seconds as a long long, which can't overflow for any four-digit year. Then I clamp: above the clock's max seconds minus one gives Time::max(), below min plus one gives Time::min(). Only otherwise do I convert and add the fraction. The one-second margin means adding frac can never push past the limit. Clamping is preferable to rejecting because these inputs are valid RFC3339 and are typically used as "forever" markers.

The offset must be applied before the check. 4054-01-01T00:00:00+03:00 saturates either way, and this order means an offset near the boundary is handled correctly. The header comment should document the saturation. Tests should pin max for year 9999 and for a late date with an offset, min for year 0001, and an exact round-trip for 2262-01-01, which is near the upper edge but still inside it.